The folder tree can end up showing no selected node while its current path still names a folder. This happens if the user Ctrl+clicks the selected node, presses Ctrl+Space on it, or clicks in the empty area below the nodes. A second problem concerns a folder reachable both below the desktop and below "Computer". After a refresh, the tree may re-select the copy in the other branch, so the user's place jumps elsewhere. The selected node should always match the current path, and a refresh should keep the selection in the branch the user chose.

At present KeyOf identifies a plain folder node by its path alone, and only the named nodes (Home, the desktop, Computer) get kind-based keys. The same folder can appear under the root as a desktop child, under "Home", and under "Computer" → "/". Those copies therefore share one key. When RefreshNode rebuilds the tree and looks for the node to select again, it probably matches the first node with that key. That can be the copy in another branch. Separately, the widget uses Qt's default selectionCommand. In that default, Ctrl+click and Ctrl+Space toggle or deselect the current row, and a click on an invalid index clears the selection. Path() keeps reporting the old folder, so the view and the path disagree, and nothing emits changed.

For the key, I want a folder's identity to carry its branch. I walk up from the parent while KindOf is FolderNode, stopping at the nearest named node or at the top. I then prefix that node's key, plus a separator, to the path. Keying on the full chain of ancestors is not needed: within one branch the path is already unique. Keeping the named node's kind as the anchor also stays stable across refreshes. If no named node lies above, the prefix is empty, and the key is just the separator and the path.

For selection, I override selectionCommand, which is the natural hook instead of filtering mouse and key events separately. An invalid index returns NoUpdate, so a click beside the nodes changes nothing. Any flags that include Deselect or Toggle become ClearAndSelect with Rows, so Ctrl gestures just select the node again. Everything else passes through unchanged, which keeps plain clicks and keyboard navigation as before. The header needs the override declared next to mousePressEvent. The right-click handling in mousePressEvent probably goes through the same path and still needs a look.

Tests should pin down both behaviours. The first test clicks "Alpha" to select it. Then, for each of Ctrl+click, Ctrl+Space and a click near the bottom of the viewport of a tree resized to 300×400, it checks three things: the selected items are still just Alpha, Path() still ends in "/Alpha", and changed fired zero times. The second test expands Computer → "/" down to the temp folder's Alpha. It skips if some component is hidden. It selects either that node or the desktop's Alpha, refreshes the root, and checks that the path is unchanged. Finally it walks the new current item up to its ancestor just below the root node and checks that this ancestor is "Computer" or "Alpha" respectively.